Number fields across the forms each read typed numbers their own way. Some accept a point as well as the locale's decimal separator and some do not, thousand separators are handled differently, and the warnings differ. The same text should give the same value, or the same refusal, everywhere.

Here ParseParamNumber trims the text and tries the user's locale. If that fails it tries the C locale, and it refuses anything that is not finite. Unlike the parser in frmChangeCount, it does not refuse group separators. So where a comma groups thousands, "2,5" can read as 25 here while the count dialog reads it as 2.5. The unit, price and count forms each carried a near-copy with small differences of their own. Rather than patch this copy to match, I am dropping it and sending parameter input through the shared reader the other forms now use, so parsing and the warning live in one place. QLocale is no longer needed here. I leave cmath included, since the rest of the file probably still uses it.

The header declaration of ParseParamNumber and every caller still need a look and must switch to the shared function. One edge case: callers that treated empty text in a special way must keep that check themselves. The unit form does this with its empty factor. Tests should pin down that "2,5" and "2.5" give the same value, that thousand-grouped text gets one consistent answer, and that infinity, NaN and text padded with spaces behave as before.